Windows and dialogs can end up partly or wholly off the usable screen: a dialog placed near the bottom or right edge hangs past it, a window larger than the work area spills over, and a dialog with no position of its own does not appear over the window it belongs to. Windows should be pulled back inside the work area, cut down to it when larger, and dialogs should be centred over their owner. Tool windows, such as tray pop-ups, should stay where they are put. The stored startup geometry must keep working, and a window should never be narrower than its layout allows.

The startup geometry tests feed a saved position and size into the start-up path and check what comes out. Each case gives a left, top, width and height, four "beyond" marks, and the expected rectangle and marks. Today every case except "TooHigh" and "TooWide" uses a 300 by 400 window. Far-right and far-down positions are pulled back to the edge, a window past the left or top edge comes wholly onto the work area, and sizes that are too small ("TooHigh" with a height of 100, "TooWide" with a width of 50) come back as 0 with the matching mark set.

The part I am adding keeps windows inside the work area for the whole application, and the main window is probably also held to the minimum size of its layout. A window is never narrower than its layout. If that minimum is larger than 300 by 400, the old rows stop describing what happens: the "Inside" case would come back with a different size from the one given, and the "FarRight" note, which says left becomes the work width minus 300, would be wrong, because the window being placed is no longer 300 wide. The exact minimum still needs a check against the real layout. The point is that the test inputs have to be at least as large as what the layout enforces, so the start-up logic, not the size clamp, decides the result.

I could leave the test values alone and teach the test about the layout minimum. That would tie the geometry table to widget details that have nothing to do with where the window goes. I would rather raise every case to 360 by 480, a size the layout accepts, and update the comment to say the window is never narrower than its layout. The "TooHigh" row keeps its height of 100 and its expected 0. The "TooWide" row keeps its width of 50 and its expected 0. Only the other dimension in those two rows moves to the new size, so they still test the too-small rejection alone. Positions and expected marks stay as they are in every row: the 1-pixel left, -100, -50, -500, -300 and the -32000 off-screen sentinel all keep their outcomes.

The keeper itself gets its own test elsewhere. It checks that windows come back from the bottom, the right and the top-left, that a window already inside is left untouched, and that a window larger than the work area is cut to it. It also checks that a dialog shown with an owner is centred over that owner within a couple of pixels, and that a frameless tool window placed past the right edge stays there. Installing the keeper twice must not double up. The keeper has to be removed again at the end, because other tests place their windows themselves and must not be moved behind their backs.

For this file, the test should pin down that the start-up rules give the same edge and mark results as before at a size the layout allows. It should also keep the cases where one dimension is rejected as too small and comes back as 0 while the other is kept.